The test helper that runs zvx-host in a child process uses POSIX process and wait headers unconditionally, and the ZVX_HOST_PATH macro is defined by the build only where zvx-host is built. As a result the test suite cannot build on Windows. zvx-host is built for Linux only. The tests that need it should still compile on Windows and be skipped there with a clear reason, so that the rest of the suite runs on both platforms.

Today the header includes spawn.h, sys/wait.h, unistd.h and cerrno, and declares `extern char** environ`. `RunHostFrom` builds an argv of host, "--plugin", plugin and the extra args, spawns the host and waits for it. It decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. Apart from cerrno, none of this exists on Windows. `RunHost` also passes ZVX_HOST_PATH, which the build probably does not define there. I will guard the POSIX includes and the environ declaration with `#ifndef _WIN32`. On Windows I will define ZVX_HOST_PATH as an empty string so `RunHost` still compiles. The body of `RunHostFrom` becomes an early return of a default `HostRun`: exit code -1 and empty output. The parameters are cast to void so they raise no unused-parameter warnings.

I don't want to port the spawning to CreateProcess. There is no Windows host to launch, and on Windows the makensis installers under tests/nsis load the DLL instead. Returning -1 is honest, but a test that reaches it would fail in confusing ways. So I will add a shared `kNoHost` message that explains why. The test fixture that uses the host can then `GTEST_SKIP()` in SetUp on Windows with that text. That fixture also needs its Linux-only includes guarded. Its win32 helpers should probably move to the new native and zvxtest equivalents; that still needs a look. On Windows the expected result is that those cases report as skipped, not failed, and the export checks still run.